Tests that write and read files have no shared way to get a scratch location. Fixed paths under the temp directory can collide when the test executables of two builds run at the same time, and files left behind can leak into later runs. Each test should get its own empty folder that is cleaned up afterwards, plus an easy way to read back a file's exact bytes.

The shared test support header in velquor::nn::test holds helpers such as `expect_backward_refused` and `values_of`, but nothing for tests that touch the filesystem. A test that saves something would have to pick a path itself. Two builds' test executables may run at once, so a fixed name under the temp directory could be overwritten or deleted by the other process. I am adding a small RAII folder class. It names its folder after the caller plus `getpid()`, clears any leftover folder with that name, creates it fresh, and removes it with `remove_all` in its destructor. I delete copying so two objects never remove the same folder twice.

`file(name)` gives a full path inside the folder. `entry_count()` counts the directory entries, which probably lets a test check that a write leaves no stray or partial files behind. `file_contents` reads a path in binary mode into a string, so tests can compare bytes exactly without any newline translation. `getpid` needs `<unistd.h>`, which ties the helper to POSIX; that fits if the tests only run there, but it still needs a look. Which tests switch over to these helpers, probably the save/load ones, still needs checking. Those tests should confirm that the folder starts empty and that written bytes come back unchanged.